The payload fuzzer always makes its scratch directory under /tmp and ignores TMPDIR. On machines where /tmp is unusable or deliberately avoided, the fuzzer fails at startup. It should honour an absolute TMPDIR and fall back to /tmp otherwise.

LLVMFuzzerInitialize fills a fixed char array with "/tmp/zovari-payload-fuzz-XXXXXX", calls mkdtemp on it and aborts on failure. The result becomes Base, and HOME is set to it. The root is hard-coded, so TMPDIR has no effect. The model in the other file now separates an unset or relative TMPDIR from an absolute one that fits and from one that is too long, so the harness should also follow the environment it runs in.

I use TMPDIR only when it is set and starts with '/'. Otherwise I fall back to "/tmp", which matches how the model treats a relative value. A fixed-size array cannot hold a prefix of arbitrary length, so I build the pattern as a std::string and pass &pattern[0] to mkdtemp, which edits the buffer in place. Assigning it to Base afterwards stays the same. A trailing slash in TMPDIR produces a doubled slash, which is harmless. A test should run the harness with TMPDIR unset, relative and absolute, and check where the directory is created.